The benchmark report heads its table with the load average only. On a shared machine, web engine processes of other programs can slow the figures too, and nothing in the report shows that. Have the heading also say how many such processes were running when the run started, so readers can judge the results.

At present printReport reads the three load-average fields from /proc/loadavg and prints them in the heading line. After that it prints one line per case, each with the median, the floor's median and the ratio. The load average shows that the machine is busy, but not whether other programs' web engines are running. Those compete most directly with what we measure. The count has to be taken at the start of the run, before our own engine processes exist. Reporting would be too late to take it. So I pass it in as an int parameter and do not count inside printReport.

The header declaration and its comment change to match the new signature. Every caller has to take the count before it launches anything and pass it through. I still need to check how that count is gathered and that our own processes are left out. The format string gains one %d. A test should check that the heading contains the number that was passed in, next to the load average.